Message parameters are packed and unpacked by hand in many places, with reinterpret_cast, MAKELPARAM, GET_X_LPARAM, LOWORD and raw bit shifts. Each sender and its receiver have to agree on the encoding with nothing to check it. CM_FOCUSCHANGED is one such case: TWinControl casts itself into LParam, and TCustomForm casts it back. Sender and receiver should share one definition of each encoding, so that the two sides cannot drift apart.

Right now TWinControl::WndProc sends CM_FOCUSCHANGED to TopParent() with reinterpret_cast<LPARAM>(this). TCustomForm::WndProc reads it back with reinterpret_cast<TWinControl*>(m.LParam). The notice header only declares the message number, so nothing ties the two casts together. The platform side is moving its WM_ encodings (points, sizes, canvases, draw/measure structs, key flags) into shared helpers in platform/window/MessageParams.h. The framework's own notices should follow the same pattern.

I'll add a pack and unpack pair next to CM_FOCUSCHANGED in this header. Both are built on the platform's generic LParamOf and LParamPointer, so the framework adds no encoding logic of its own. A forward declaration of TWinControl is enough because only a pointer is passed. Then both call sites switch over. A test should send a control through the pair and check that the same pointer comes back, including nullptr. It should also check that a form's FocusChanged still receives the control that got WM_SETFOCUS.